Two copies can end up believing they both hold the same port pair. On some file systems, such as a btrfs subvolume, the device that /proc/locks gives for a lock differs from what stat reports. The check then misses a live lock, and a holder's lock file can be judged left over and replaced. The replacement step can also mistake a file that was swapped or locked in the meantime for a dead one. A holder letting go can then delete a name that now belongs to another copy. A live lock must never be judged free, and letting go must never remove another copy's lock file.

Today `isLockedByAnyone` reads /proc/locks and parses each major:minor:inode field. It reports a lock only when the inode and both device numbers match the file's `stat`. The trouble is that the device in /proc/locks is the file system's own, and on a btrfs subvolume `stat` gives a different one. In that case the comparison never matches, and a file someone holds is called free. I'll compare the inode alone. A lock on another file with the same inode number then only makes us wait, which is the right direction to err in. Since `major` and `minor` go away, the sys/sysmacros.h include can go too. I'll write the reasoning into the comment above the loop so nobody puts the device check back.

`replaceUnopenable` renames the unopenable file aside and then lstats it. If it turns out to be a different file, the code links it back under its name but ignores whether that link worked. Either way it unlinks the aside file and reports the name replaced. So if something new had been put at the name, we delete the file we moved and still claim success. It also misses a lock taken between the first look and the move.

I'll first establish whether the moved file is the one we judged, with the same dev and ino. If it is, I'll ask `isLockedByAnyone` about it once more. When the file is a different one, or is locked now, it goes back under its name. If that link fails, a new lock file has taken the name meanwhile. We then report the name gone and leave the moved file beside it rather than removing it under whoever holds it. If the link succeeds, I unlink the aside copy and return held when it was locked, or gone otherwise. A failed recheck counts as unlocked, using `value_or(false)`, because we already decided once that it was free. The held outcome has to be handled wherever this result is consumed; that still needs a look.

`release` currently takes a `removeName` flag, and the caller passes `refusal == 0 || isStillNamed(fd, lockFile)`. When `refusal` is zero, that deletes the name even if another copy has replaced our file. Rather than fix the expression at the call site, I'll drop the parameter. `release` will call `isStillNamed` itself and delete the name only when it still leads to our descriptor's file. That way no caller can get the choice wrong. The header comment and the destructor comment change to match, and any other callers passing a third argument need updating.

A test should pin down the release case. Take the pair, rename a fresh file over the lock file's name and flock it from a separate descriptor, then destroy the first holder. The name must still exist, and a new `PortPairLock` on the same pair must see it as held elsewhere. The btrfs device mismatch is hard to reproduce in a test. The replacement race might be worth a test too, if a seam between the move and the recheck can be found.